The stress-factor tests choose the gearing case with bare integers, `Case(1)` and `Case(2)`, and the helper takes a plain `int`. A reader has to know that 1 means an external pair and 2 an internal one. The other core test suites have the same habit, with load input methods and calculation methodics also written as 1 to 4. The tests should name these choices with the same named values the core uses, and pass them with the core's own 16-bit type. The cases must stay exactly the same, so every expected value remains valid.

Right now the `StressFactorsTest` fixture has a `Case(int gearingType)` helper. It calls `Defaults`, `Derive` and `ComputeContactRatios` for the given type, and the tests set up their cases with `Case(1)` or `Case(2)`. Only the comments show which is which, for example "internal wheel" beside `Case(2)` in the rim-factor test. The file also defines its own `kPi` from `std::numbers::pi` so that `Deg` can convert degrees. The mass, epsilon and validity suites repeat the pattern with bare numbers for the gearing type, and the mass and validity suites also for `LoadInputMethod`, the mass suite for `CalcMethodics`.

The bare numbers are the problem. They tie each test to an encoding that lives somewhere else. They also hide intent in tests whose expected values were worked out by hand for one specific geometry. If the core has named values for these choices, the tests should use them, so that a test reads as "external pair" and not as "1".

I change `Case` to take `std::int16_t`. The field it feeds is probably 16-bit: the validity suite already casts to `std::int16_t` before assigning `LoadInputMethod`. With a narrower parameter, no silent narrowing happens between the test and the core. I also replace each `Case(1)` with `Case(kExternalPair)` and each `Case(2)` with `Case(kInternalPair)`. I could have added local constants in each test file, but that would copy the encoding yet again. Using the core's names means the tests follow any change to the encoding instead of drifting away from it. The same reasoning makes me drop the local `kPi`. `Deg` keeps using `kPi`, so the name must come from the shared code this file already includes. I still need to confirm that it does, and that it is the same value. Keeping a second definition would be redundant at best and a redefinition at worst.

For the edge cases, each replacement must keep the same number. If `kExternalPair` were anything other than 1, or `kInternalPair` anything other than 2, the hand-derived values would break. These include `epsalfa` of 2.1500202 for the internal case, the Teta bisection result, and the trochoid section values. I should check those definitions before relying on them. The loop in the "cannot end" test that calls `Case(kInternalPair)` for each `x0`, and the tests that switch cases halfway, work the same as long as the mapping holds.

Beyond this file, the same substitution belongs in the mass, epsilon and validity suites. There their `Case` helpers change to `std::int16_t`, and direct `Defaults(1)` calls become `Defaults(kExternalPair)`. `LoadInputMethod` gets the named one-level, multilevel and direct-equivalent values. `CalcMethodics` gets the named methodics, such as Haibach in place of 4 and EqA2 in place of 2. In the validity suite, the loop over method numbers becomes a loop over the two named load methods, which removes the cast. `Defaults` itself may need a `std::int16_t` parameter as well, which I should check.

No new behaviour needs testing. The refactor is proven if every existing expectation still passes unchanged, because those expectations are exact hand-derived numbers that would catch a wrong mapping straight away. The tests that matter most are the internal-pair ones and the rim-factor test that switches between pair types, since a swapped constant would show up there first.